The Wine tests for the switcher each carry their own copies of helpers that write a file's bytes, word an error code's reason, and build the interface archive's bytes. One copy silently ignores write failures. I want a single shared version so the tests agree and a failed write gets noticed.

Today two of the Wine test files each define a static WriteBytes, a ReasonFor and an Archive helper. The switching test's WriteBytes asserts on the handle and the write, while the other one ignores every result and would go on with a missing or short file. Both open with CreateFileW and close by hand. I'm moving the writer and the reason wording into the shared test support, declared in its header next to ReadFileBytes. The writer becomes WriteFileBytes: it creates or truncates the file, holds the handle in ::win::unique_handle so it closes on every path, and returns false if the open fails, the write fails, or fewer bytes are written than asked. ReasonText wraps rt::ErrorText and widens the result with rt::win::Wide, which is why the support file needs the gbk include.

Returning a bool instead of asserting inside the helper lets each test decide how to fail. The switching test keeps its WriteBytes wrapper and asserts there, with the path in the message. The archive bytes and NamesArchive move to a shared game folder header, and the soak test uses that too. The switching test's expected failure text should still match the program's message box once it calls ReasonText.